The program has no way to tell a desktop environment which kinds of image it opens. The format table knows each format's name, decoder, suffixes and header check, but not the MIME types a desktop uses to name those formats. That matters for anything that registers the program as a handler: "Open with" menus, file associations and a desktop entry's MimeType line. Each format in the table should carry the MIME types that name it. The whole list, across every format, should also be available in the table's order, so that the list of types the program claims stays in step with what it can actually open.

Today table() builds a static QVector<Format>. Each entry gives a display name, a Decoder kind, a reader name, an optional fallback plug-in, a list of suffixes and a header-matching function, and one entry also sets a trailing flag that marks the decoder as known to write past its buffers. Other helpers derive what they need from that table. patterns() and filter() build the picker's filter line from the suffixes, for example. Nothing there describes a format the way a desktop does, so anything that wants to declare the handled types would need its own hand-kept list, and that list would drift as formats come and go.

The fix I want is to make MIME types part of each Format, next to the suffixes, so that adding a format to the table forces a decision about its types. In the struct I'm putting a QStringList mimeTypes right after suffixes and before matches. Each table entry is positional aggregate initialisation, so every entry needs its braced type list in that slot. The lambdas and the named matchers such as isAvif, isHeif, isPnm, isIcon, isPcx, isXpm, isXbm and isTarga then shift one place along. The Radiance HDR entry has to keep its trailing true after the matcher. If I miss one entry the compiler will probably catch it, since a lambda or function pointer won't convert to QStringList. I also considered keeping a separate suffix-to-MIME map, or asking QMimeDatabase for each suffix. Both keep the mapping away from the format it belongs to, and the second depends on the host's shared-mime database, which differs from system to system.

Choosing the strings takes some care. Several formats have more than one name in common use, so each entry lists all of them: image/heif and image/heic for HEIF, the four portable-*map types for PNM, image/vnd.microsoft.icon and image/x-win-bitmap for icons, both PCX names, and three for JPEG 2000. Krita and DICOM are application/ types rather than image/. The Krita string matches what its header check already compares against via zipMimetype, and OpenRaster's does the same, which is a useful consistency. For the less common formats I'm using the usual x- names.

Next to filter() I'm adding a free function, mimeTypes(). It walks all() and concatenates each format's list. The header comment promises table order. I'm going through all() rather than table() on purpose, because the other helpers seem to build on all() too. I still need to check whether all() filters table() down, for instance to formats whose decoder is actually available, because that decides whether the claimed types match what this build can open. Duplicates aren't removed. None of the lists I'm writing overlap, but a later entry could add one.

Outside this file, whatever writes the desktop entry or registers the file associations should call mimeTypes(). I need to find that code, if it exists, and look at how it joins the list, since the desktop-entry format wants semicolons between the types.

A test should check that every Format in table() has at least one MIME type, that each string has a top-level type and a subtype separated by a slash, and that mimeTypes() returns, in table order, exactly the concatenation of all()'s per-format lists. A spot check is worth adding too: JPEG gives image/jpeg first and Targa's type comes last, which also catches an entry whose fields were shifted into the wrong slot.